Every bit button that names a glyph has its bitmap resource fully decoded while the form description is being read, even if the button is never shown. The "Glyph" property and the bkOK kind both pay for an RLE-expanding decode up front, which slows form creation for no visible gain. Glyph pixels should be decoded only when a button is first drawn. Everything else must behave as it does now: a missing resource is still reported when the property is set, NumGlyphs is still inferred from the strip's shape, and the caption and glyph layout are unchanged.

Right now the "Glyph" entry in BitBtnProperties converts the value through AsGlyph, which calls LoadBitmapResource(AsBitmapName(value)). SetGlyph then receives a fully built TBitmap. It stores it, samples the bottom-left pixel into transparent_, and, when the width is a whole multiple of the height, sets numGlyphs_ to width / height, or to 1 if that count exceeds MaxGlyphs. SetKind(bkOK) goes the same way through LoadBitmapResource("BBOK"). So every glyph is decoded as soon as the property is applied, whether or not the button is ever painted.

Looking at what SetGlyph really needs at that point, only the width and the height matter. The NumGlyphs inference uses just those two, and so does DrawFace, which computes glyphWidth and glyphHeight to lay out the caption next to the glyph. The pixels are needed in only two places: Image(), which blits one cell into the image list, and the transparent colour, which feeds ImageList_AddMasked. I can get the dimensions from the stored BITMAPINFOHEADER without running SetDIBits. I'm factoring the header lookup and validation out of LoadBitmapResource and exposing a StoredBitmapSize that returns a small BitmapSize. Because it goes through the same lookup, a missing or malformed resource still throws ResourceNotFound when SetGlyph runs. Load-time errors move to the first draw.

SetGlyph will take the resource name and record both the name and the size. It clears glyph_ to an empty TBitmap so that a later reload picks up the new strip, and it resets the image cache as before. It infers numGlyphs_ from the size. A private Glyph() accessor decodes on first use and sets transparent_ at the same time. Image() has to go through Glyph() rather than touching glyph_ directly. It already calls ImageList_AddMasked after the blit, so transparent_ is set before it is read. DrawFace should test glyphName_ and use glyphSize_ instead of glyph_, so measuring never forces a decode. The property table can pass AsBitmapName straight through, and AsGlyph goes away. SetKind passes "BBOK" by name and keeps setting numGlyphs_ to 2 after SetGlyph, as it does now.

I considered keeping the TBitmap parameter and having callers pass a lazily filled handle. That spreads the deferral across callers. It also does not solve the real problem: something still has to know the size before drawing, and the header is the cheap place to get it. Storing the name keeps the laziness inside the button.

For edge cases: the stored height may be negative for top-down bitmaps, so the height helper is shared between the size query and the decoder, and both report the absolute value. A zero height skips inference, which the existing guard already covers. If a name is set twice, glyph_ is cleared and the next draw decodes again. That is correct, if slightly redundant. transparent_ is now only meaningful after Glyph() runs, so any other reader of it probably needs a look. The header comment on SetGlyph should describe the new contract.

Tests should check several things. Setting the Glyph property on a square-multiple strip sets NumGlyphs without decoding. A nonexistent name still throws at set time. The bkOK kind ends with two glyphs and the OK caption when no caption is stored. The face layout, meaning where the glyph and the text land, matches the eager behaviour. Drawing produces the same image-list entry, with the same transparent colour, as before.